Code that walks the characters in play does it in different ways, and a call during the walk can release a character the walk still relies on. Every caller should use the same safe walk, with that walk's guarantees documented clearly.

Today the comment on forEachCharacter promises a call on each character in list order, made on a retained copy of the list, and says the walk stops when the function answers false. The comment covers the list but not the characters in it. A call may end a character or drop the last reference to it before its call is done. The comment also does not say that this is meant to be the only walk. Other walks over the characters probably still need a look to move them onto it.

I want the contract to say that the walk uses the list as it was when it began and that each character is held for its own call. Then a call may change the list, end a character or let it go without breaking anything. Early stopping should be described as rare: only the actions stop, at the first dead character. A test should pin down that a character released inside its own call is still valid through that call. It should also check that changing the list mid-walk does not change which characters are visited.